The rough test surface with a NoData hole, used by the batch test that checks contours stay the same whatever the thread count, sits inside that one test file at a fixed 310 by 270 size. Other tests, such as ones that want larger rasters to see progress or stop behaviour, cannot reuse it. Make it a shared test helper that takes the number of columns and rows, so any test can build one at any size.

Today the batch test file carries a private roughSurface() that fills a 310×270 FloatRaster of 10 m cells. The heights are two sines plus a small LCG noise term, and a circular kGridNoData hole of radius just under 20 cells sits around row 120, column 200. I'll move it into the shared test helpers beside gdalOracleNote and readGrid. It will take ncols and nrows as std::int64_t, declared in the helper header with a comment. The batch test then calls test::roughSurface(310, 270).

The generated cells must stay identical for that call, because the thread test compares outputs across runs. So I keep the noise seed, the update order and the hole test unchanged. With int64 loop indices I convert c and r to double explicitly before the sine terms. I also reserve ncols*nrows cells, since callers may ask for big rasters. The hole centre stays fixed, so a small grid may hold no hole at all. The helper file now needs <cmath> for std::sin and std::cos. The batch test file no longer needs its local copy. The existing contour comparison across 1, 2 and 5 threads should still pass unchanged, which pins down that the surface is the same.